The registry can only keep a hive as a local SQLite file. Everything that uses a hive is tied to that one storage form: the concrete class, its path, and its connection. Change watches even put inotify on the hive's file directly. We want parts of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to be mountable from a subtree served by a database server. Opening, reading, writing, batching and watching for changes should work the same way whichever kind of hive a key lives in. Callers and the watch code should not need to know where a hive is stored.

Today Hive is one concrete class. It takes over an open Database, keeps the file path, and locks a recursive_mutex in every member. Its reads use cached statements, and its writes run in WriteTransaction or in a savepoint of the thread's batch. BatchHold is a concrete nested class that holds the hive's lock and a WriteTransaction. The change-watch code reaches into the hive through file(): it makes one inotify descriptor and adds a watch per part's hive file. Anything that is not a local file therefore has no place to fit, not even in the watch path.

My plan is to make Hive an abstract interface with virtual members, and to move the present implementation into a FileHive. Then a second implementation, for a subtree on a server, can sit beside it. The public operations keep their signatures: Exists, Find, Create, QueryValue, SetValue, DeleteValue, DeleteKey, DeleteTree, HasChildren, EnumKey/EnumValue with EnumCursor, SubkeyNames, ValueNames, Info, Stamp and Version. The contracts written on them stay too, such as ERROR_KEY_DELETED, the kMaxKeyDepth limit, and a read-only hive still finding existing keys. Some members only make sense for a file: file(), InitializeSchema, UpgradeSchema, kApplicationId, AppendCommitToken and FoldJournal. Those leave the interface for FileHive. The callers of AppendCommitToken and FoldJournal still need a look; they probably have to work through the FileHive type or gain a virtual equivalent. The header comment should speak of "wherever it is kept" and say only that every member may be called from several threads and that failures raise RegError. The ids-never-reused promise stays, because stale handles depend on it.

I considered keeping inotify in the watch code and giving the interface a file path that a mounted hive could leave empty. I decided against it. A server-backed hive learns of commits in its own way, perhaps through a notification socket. So the interface offers ListenForCommits, which returns a CommitListener with fd() and Drain(). The watch code just polls a set of descriptors. The contract I want to write down is this: fd() becomes readable after any commit, and maybe spuriously at other times, so the watch still compares stamps. Drain() consumes whatever made fd() readable, and raises RegError once the listener can no longer report commits. As before, the listener must be set up before the first stamps are taken.

BatchHold becomes an abstract class with Commit() and hive(), and HoldForBatch() is the factory. The file version keeps the old behaviour of holding the lock plus one transaction, with Commit() then calling Committed(). The batch code that constructs BatchHold directly has to switch to HoldForBatch(). The doc says it is called by the hive while joining the thread's batch, so the joining code probably needs adjusting too. The code that opens hive files must now construct FileHive.

Watch edge cases: several parts can share one hive, so I make one listener per distinct hive, not per part. The pollfd vector is built once, so revents must be reset before every poll. The cancel descriptor goes last and is only added when cancel_fd >= 0. Only listeners whose revents are set get drained. I also drop the now-unused sys/inotify.h include and the Descriptor helper from the watch code, and remove the stray duplicate string include and the sqlite/filesystem includes from the header.

Tests should show that a watch on two keys in the same hive creates one listener and still fires on a commit. A spurious wakeup with unchanged stamps must keep waiting. Cancellation must still return false. A batch through HoldForBatch must roll back when it is destroyed without Commit and must be visible after Commit. The existing FileHive behaviour tests should pass unchanged.